The simulated card's decode engine accepts any number of submitted decodes: its job ring simply grows. A real driver's queue takes only a few decodes at once and answers DecoderBeginFrame with E_PENDING while it is full, so code under test is never exercised against that busy answer coming from the queue itself. The wanted behaviour is a bounded queue that reports busy while full and begins nothing, plus a way for tests to stall the card so they can fill the queue on purpose.

Today `DecodeEngine::submit` pushes into `jobs_`, a ring of `std::optional<DecodeJob>` that starts at 16 slots and doubles when `count_` reaches its size, so submission never fails. `count_` only counts jobs still waiting, though: once `run` pops a job, nothing records that the job is unfinished. To bound the queue the way a driver does, I need to count "submitted and not yet written". I plan to add `unfinished_`, raised in `submit` and lowered by the thread once it has written the slot. A `full()` query lets DecoderBeginFrame return E_PENDING and begin nothing when `unfinished_` reaches `kDecodesInFlight`. With that bound in place the ring can be sized to `kDecodesInFlight` once and never grow. `submit` treats a call into a full queue as misuse. It is documented as never being called while full.

The slice memory recycling also needs changing. `take_units` hands back only a byte vector, but the frame also carries `unit_sizes`. I will recycle both together in a small struct and fill them through out-parameters, so neither buffer's capacity is lost. The spare pool can reserve `kDecodesInFlight + 1` entries.

A test cannot fill the queue if the thread keeps draining it, so I need a process-wide hold that makes the thread wait after it takes a job and before it decodes. That job still counts as unfinished. The destructor must not hang while the card is held. I will set an `ending_` atomic under the hold's mutex and notify, so the thread finishes what it was given and can be joined. The test should submit `kDecodesInFlight` pictures while held and check that the next begin answers E_PENDING twice, with no extra DecoderEndFrame. It then releases the hold, checks that mapping waits for the first picture, sees the next begin succeed, and confirms every decoded picture has no error.